The event reader thread currently emits one cross-thread signal per event record, plus one for the status. During heavy event traffic this floods the GUI thread with queued calls and wastes time. We want each received batch handed to the GUI thread once. The GUI thread should apply the records in order, with the same observable signals as today.

Today KORUHVRunEventReader decodes a batch and then does all the per-batch work itself. It calls emitSystemEvStatus, then walks the records. For type 0 it builds the name with strnlen bounded by KORUHV_EVENT_NAME_SIZE, memcpy's the value out, and emits emitUpdateValueAndWidget. Type 1 emits emitLiveInsertion, type 3 emits emitTransparentMode, and type 2 only clears isFirst. isFirst and isLast are tracked across the batch, and the thread finally frees the records with KORUHV_FreeEventData. Every emit is probably a separate queued hop, so a big batch costs many hops.

I'll replace that with a single postEventBatch(sysIf, status, records, count, serial) on MainWindow. That hands over ownership of the records, and the GUI side frees them after applying. The header comment requires that the batch be applied in order on the GUI thread and raise the same signals as before. So the isFirst/isLast logic, including the type-2 case, moves unchanged into applyEventRecord, and drainEventBatches empties a queue member. I still need to check that a null records pointer with a zero count is handled and freed correctly there. A test should check signal order, the isFirst/isLast flags, status coming before the records, and that the records are freed exactly once.